The test fixture for signature files reads lines in two separate ways. Narrow lists go through one loop; UTF-16 lists are read by a hand-copied loop inside the wide-list helper. The copies have drifted apart. The wide copy stops only at end of file, never on a stream error, so a failing stream can spin through the whole read budget. It also ignores whether the two-byte mark was actually read. I want UTF-16 lists read by the same harness as narrow ones, with the same stopping rules and buffer checks, so both encodings are tested alike.

`ReadLines` writes the bytes to a file and opens it with `OpenSignatureFile`. It then calls `ReadSignatureLine` in a bounded loop. After each read it checks that the 8 guard bytes past `SignatureLineSize` are still 'G', stores the line, and stops once `feof` or `ferror` is set. The wide helper builds its UTF-16 bytes from units in the chosen byte order. It then repeats the open, guard and collect steps itself, with three differences. It skips the mark with an `fread` whose result it never checks, into an oversized `mark[3]`. It tests `!feof` before each read, not after. It never looks at `ferror`. The narrow loop is the one I trust, so the wide path should use it.

I plan to give `ReadLines` an optional `bigEndian` int that defaults to -1 for narrow. A value of 0 or 1 makes it read the two-byte mark first and expect exactly 2 bytes. It then calls `ReadWideSignatureLine` with `bigEndian == 1` in place of `ReadSignatureLine`. The wide helper then only builds its bytes and returns `ReadLines(bytes, bigEndian ? 1 : 0)`. I use an int, not a second bool, so the narrow call sites stay unchanged. A separate wide reader function would bring the duplication back. The guard check, the error stop and the `fclose` check then apply to both encodings from one place.

One behaviour changes for wide lists. The end check now runs after each read, but the wide path collects the same lines as before, since the old check ran right after the previous read. Tests should confirm that little- and big-endian lists still give the expected lines and that the guard bytes stay intact. A stream that errors should now end the loop early.